In the "Настройка кнопок" dialog, each of the eight button tabs shows its number, and a "*" after it when that button is shown on the tool bar. A screen reader only hears "Кнопка 3" for every tab, so a blind operator cannot tell which buttons are shown. The spoken name of each tab should say it in words, "показана" or "скрыта". It should also stay correct when the operator ticks or unticks the show checkbox, or uses "Скрыть все", so the dialog is as usable by ear as by eye.

Right now the dialog constructor adds each tab with its number as text and sets a fixed accessible name, "Кнопка N". That name never changes afterwards. The visible caption is refreshed from `m_setup.tabCaption`, which appends "*" for a shown button. This happens in two places: in `setButtonShown` for the current tab, and in `showTabCaptions` for all tabs. The accessible name is set only once and says nothing about the button's state, so the screen reader drops the "*" and the operator never hears it.

I want the visible caption and the spoken name to be updated in one place, so they can never disagree. I'll add a per-tab helper, `showTabCaption`, that sets both the tab text and the accessible tab name. `setButtonShown` and `showTabCaptions` will both call it. The constructor can add empty tabs and call `showTabCaptions()` before `showRecord()`, so the first captions come from the setup like every later refresh does. The wording belongs in the setup model, next to `tabCaption`. There it can share the same shown check, in the form "Кнопка N, показана/скрыта". I could patch the accessible name inline wherever `setTabText` is called, but that copies the logic and invites drift. "Скрыть все" probably goes through `showTabCaptions`, but I still need to check that.

The existing accessibility test compares the names to exactly "Кнопка N", so it has to loosen to a prefix check on "Кнопка N, ". A new test should load a configuration with a couple of buttons shown. It should open the dialog with the records and check each tab's spoken name. It should then toggle the checkbox and use "Скрыть все" through the accessibility interface, and confirm that the names follow.